The GalaVu daemon test suite still checks posting: a charge is sent as a POST record to the scripted PMS, an ERR answer becomes a failure reply, and an amount too large for the record is refused before anything is sent. Posting should no longer be part of this suite. The file's opening description should match what it covers, so that it stays an accurate map of the GalaVu daemon behaviour under test.

Today PostingVerErrAndAmountsThatDoNotFit sends control "06" with "101|12.50|Internet|0|0". It expects the PMS to receive "S1029999POST101    1INTERNET       1250" and the reply frame("02", "06", "1"). It then answers a second post with "ERR 09" and expects a reply starting with STX and "03". Finally it checks that 100000.00 is refused up front, that the "does not fit the posting record" log line appears, and that nothing reaches the PMS within 300 ms. The header comment lists "posting" among the things the file exercises. I am dropping the test, and "posting" from that comment. The check-in/LOOK, authorisation, multi-record, out-of-turn, harvest and fault-mending descriptions stay as they are.

I am deleting the test rather than adjusting its expected record or reply codes. Posting is leaving this suite's scope, and a loosened test would only keep asserting behaviour the suite no longer owns. I should still check how posting stands in the rest of the project. If the path remains anywhere, the record layout, the ERR handling and the seven-digit amount limit probably need coverage somewhere else, or they go untested. The other GalaVu tests use the same fixture helpers (async, p.expect, p.answer, run.control). Those helpers stay in use, so nothing else in this file has to change.